The unified engines, streaming and offline, always build a real CTC-backed vocabulary boosting session when a custom vocabulary is configured. Because of that, tests cannot check how the engines use boosting without the CTC doubles and their letter-by-letter audio scripting. That includes which stretches of transcript and audio they ask to have rescored, which rescorer configuration they pass, and what they do with a rescored answer or an empty one. We need a way to supply a different boosting implementation to an engine, for vocabularies configured from then on, while keeping today's behaviour as the default.

Right now `UnifiedEngine::makeBoostingSession` hard-codes `std::make_shared<const VocabularyBoostingSession>`. It passes the vocabulary, the CTC models, and either the caller's config or `VocabularyBoostingSession::itnDefaultConfig()`, then logs the term count. Both engines keep the result as a `shared_ptr<const VocabularyBoostingSession>`: `vocabularyBoosting_` in `UnifiedAsrManager` and in `StreamingUnifiedAsrManager`, plus the locals in `transcribeLocked` and `maybeRescoreSegment`. That concrete type is what prevents substitution. The engines only need to call `rescore`, so they should hold the `VocabularyBoosting` interface instead.

I'll add a `BoostingFactory` on the engine, a `std::function` that takes the vocabulary, the CTC models and the resolved `VocabularyRescorer::Config` and returns a `shared_ptr<const VocabularyBoosting>`. The default is a file-local `ctcBoostingSession` function that does exactly what the code does today. A factory fits better than injecting a ready session because the engine still owns the config choice: the factory receives the config after the `itnDefaultConfig()` fallback is applied. A test can then pin down which config the engine actually used. `setBoostingFactory` guards against an empty function by falling back to the default, so later configuration never calls an empty `std::function`.

On concurrency, the factory is stored under `lock_`. `makeBoostingSession` copies it under the lock and calls it outside, so a slow factory, or one that throws, never runs while the lock is held. A newly set factory only affects sessions built afterwards; sessions already installed stay as they are. Throwing still propagates, as the header comment promises. Switching the header from the forward declaration to including `VocabularyBoosting.hpp` also lets me drop the stale `class VocabularyBoostingSession;` forward declarations in the two manager headers.

Tests should use a scripted boosting implementation that records every text, timing list and audio length it is asked about, and answers with a fixed rewrite such as "okon quo" → "Okonkwo", or nullopt. Each test should check that the factory saw the configured term count and the default or explicit config. It should also check that the streaming engine rescores closed segments while the offline engine rescores the merged transcript, and that a nullopt answer leaves the text unchanged. The recording has to be mutex-guarded because the engines call it from their own threads.